Grid column layouts are saved to Rejillas.ini in the program's own folder. When the program is installed somewhere the user cannot write to, the layouts are never kept, and the user probably sees a failure again for every grid and every time a window opens. Grid layouts should be saved wherever the program's settings can go beside the program, and read back from the same place. When no location accepts them, the user should be told once per run, with the reasons, instead of over and over.

Today `TqvDBGrid::rejillasFile()` builds the path as `places::programFolder()` plus `kFichero`. `GuardarListaColumnas`, `CargarListaColumnas` and `Comprobar_rejillas` all open an `IniFile` on that single path, and saving ends with a plain `ini.save()`. So everything depends on the program folder being writable. In a protected install that assumption fails, and I cannot tell from here whether `save()` throws or fails quietly. Either way the layout is lost.

I'll replace the hardcoded path with the shared beside-program helpers and drop `rejillasFile`. Reads go through `places::readBesideProgram(kFichero)`, which probably returns whichever copy exists, so a file written to a fallback location is found again. Writes go through `places::writeBesideProgram`, passing a callback that calls `ini.saveAs(path)`. This lets the helper try each candidate location, and it returns the path it used plus the errors it collected. I prefer this to teaching the grid its own fallback rules, because other settings files probably face the same problem and should agree on where they live. I still need to check that `IniFile` has `saveAs`, and that the header drops `rejillasFile` and declares the new reset function.

The repetition matters. `Comprobar_rejillas` calls `GuardarListaColumnas` whenever the stored section size differs from `m_columnas.size()`. If nothing can be written, that mismatch never goes away, so every grid in every window would complain. I'll keep a file-scope flag, `avisoRejillasDado`. When `written.path` is empty, `GuardarListaColumnas` throws an `IniFileError` built from the joined errors only if `std::exchange` shows the flag was still false. A successful write throws nothing and leaves the flag alone. I'll also add `OlvidarAvisoRejillas` to clear the flag, so tests, and perhaps a settings change, can re-arm the warning. The INI is loaded from the read path and saved to wherever the write succeeds, so migrating an existing file from the program folder comes for free.

Tests should cover three cases. First, with the program folder not writable, a saved layout lands elsewhere and `CargarListaColumnas` restores it. Second, with no writable location, the first save throws `IniFileError` carrying the joined error text and a second save throws nothing. Third, after `OlvidarAvisoRejillas`, a save throws again.